The keyboard view needs display names for many keys at once, but the key name lookup always reads each text through the global language lookup. Callers should be able to supply the texts from a single read of the language file, and get the same naming and fallback as today.

Right now KeyDisplayName(KeyCode) finds the key's row and, if the row has a langKey, calls base::LangText for it. If that text is empty or missing it formats the UNKNOWN_KEY text with the code, again through base::LangText. A view that fills in names for every key in the picture therefore hits the language source once or twice per key. I want that view to read section TEXT once and answer every name from it.

I'll add an overload that takes the text lookup as a std::function from std::string_view to std::string. I'll also make the existing function forward to it with a lambda around base::LangText, so the rule stays in one place: use the row's text if hasText, otherwise UNKNOWN_KEY formatted with the code. That is better than copying the logic into the view. The header needs <functional> and <string_view>. The buffer overload stays as it is.

A test should pass a fake lookup and check three cases. A known key returns its text. An empty text falls back to the UNKNOWN_KEY format with the code. A code with no row does the same.